On the school server, paging through records with 下一页 and 上一页 reads each page by its number, so the server skips all the rows before it. If someone else adds or deletes a record on an earlier page while I am browsing, the next page repeats a row or silently drops one, and going back does not show the page I was on. Moving to the neighbouring page should carry on from the page shown, so nothing repeats or goes missing. A test should confirm this with a record deleted from page 1 between steps.

Today ServerRecordStore::Page clamps the requested page, works out the offset and the number of rows on the page, and issues one SELECT with LIMIT and OFFSET. When the offset lies past half the record count, it reads from the end in reverse order so that fewer rows are skipped. Either way the page is addressed by position. If a row before the page disappears between two requests, every later row moves up by one. The next page then starts one row later than it should, and the row that moved across the boundary is never shown. An insert does the opposite and shows a row twice.

The fix is keyset paging for the step to an adjacent page. I need the boundary of the page that was shown: its sort key and id for the first row and for the last. I assume the request carries that as an optional `shown`, and the result hands it back as `page.boundary`. I only trust it when it describes the same list, which means the same kind, the same query and the same rowsPerPage. Moving onward means shown page + 1. Moving back means shown page − 1, and page 1 is never read backward because it always comes from the start. Going onward I select rows after lastKey/lastId in the normal order. Going back I select rows before firstKey/firstId in the reversed order and then flip them. Both use LIMIT rowsPerPage and no OFFSET. RowsAfter builds that condition from the sort column and the id; it probably needs to be written or checked so the id breaks ties. I considered widening OrderClause, but keeping the narrowing apart as an extra WHERE term keeps OrderClause unchanged.

The two paths differ only in an extra clause and a tail. So I wrap statement building and execution in a lambda, readRows, that takes the reversed flag and two callbacks returning SQL fragments bound into the same ServerStatement. Binding has to happen in textual order. I therefore evaluate extra(reading) before *order and tail(reading) after it, since both operands of << are sequenced.

Edge cases come next. A keyset read can return fewer rows than expected if records beyond the boundary were deleted. For back I require a full rowsPerPage; for onward I require rowsOnPage, because the last page may be short. If the check fails I fall back to the existing positional read, which recomputes fromEnd and skipped as before. fromEnd starts out equal to back, so reversed keyset rows are flipped by the same loop that handles the from-end read. The page count and clamping still come from the count query, so the page number shown stays consistent even when the content moves.

While building the rows I record a new boundary. The sort key is the value of the ordered column, found through page.columns.indexOf on request.query.order; without an order it is a null QVariant, and the id alone decides. The id comes from the stamp. I take firstKey and firstId from the first displayed row, not the first fetched, and lastKey and lastId from the final row. An empty page leaves the boundary unset. Remember is still called as before.

The test should put 25 rows in one semester and size the grid to ten rows a page. It should go to page 2, then have another connection delete a row from page 1, then press 下一页 and check that page 3 follows on from the last 学号 of page 2 with no gap and no repeat. Pressing 上一页 should then show the same rows page 2 showed before.